When the installation loader runs, it reads hundreds of files one after another. Each whole-file read allocates a fresh buffer, even though every file is dropped before the next one is read, so memory is taken again for every file. Before each read, the code also checks separately that the file exists and is readable. The loading run should reuse memory across these reads and skip the redundant checks. Results must stay exactly the same: correct bytes for every file, the same failures, and no bytes a caller still holds ever changing.

Right now `readWholeFile` opens the file, refuses it when its size is over `maxBytes`, and returns a new `readAll()` array. Callers like `LoadCC2Txtf` first call `gmDoesFileExists`. The sprite loader calls `readableFile` before reading. I want a scope that `MakeLoadings` can open next to its `ListingScope`. While the scope is alive, reads go into one kept QByteArray and callers get implicitly shared copies of it. Copy-on-write means a caller holding the previous result makes `resize()`/`data()` detach, so held bytes are never overwritten. I'll read `size` bytes unbuffered, shrink if the file came up short, and append anything past the size. Scopes nest, and only the outermost one owns the buffer. The read itself already fails for missing files and folders, so the existence checks can go. The sprite loader tries the named path first and falls back to `readableFile`/`askForSpriteFile` only when that yields no bytes.

The test has to pin down the risky cases under a nested scope. It holds a 100000-byte read, then reads a short file, an empty file, the big one again and the short one again. Each must read as itself and not as leftover buffer contents, and the held copy must still equal the original. Missing files, folders and the `maxBytes` bound must fail exactly as they do outside a scope: 99999 refuses and 100000 succeeds.